The picture readers in this library (BMP, PCX, GIF, PNG, icons and the format-sniffing front door) report a failure only as "no result", with no reason attached. A caller cannot tell a cut-off download from an unknown format, a compressed variant the reader does not handle, a corrupt or inconsistent header, or a picture too big to accept. That makes useful error messages and sensible recovery impossible. Each failure should carry a specific reason, and each reason should have its own readable text. The BMP reader's tests should pin down which reason every kind of bad file produces.

Today the BMP reader's rejection test only checks that `ReadBmp` gives back nothing. It covers every short prefix of `kOneBit`, run-length compression in byte 30, a 16-bit depth in byte 28, pixel data starting inside the colour table, a width beyond the size ceiling, and a colours-used count whose table cannot fit. Once failures carry a `DecodeError`, the test should say which reason each case yields. Otherwise a reader that returns the wrong category would still pass.

Mapping the cases takes some care. A prefix shorter than two bytes cannot show the "BM" signature, so that is `UnknownFormat`. Any longer prefix is `Truncated`. The boundary is exactly `length < 2`, and I want the loop to assert it for every length. Compression and 16 bits are `Unsupported`, not `Malformed`: the files are valid, but this reader does not handle them. Pixels placed inside the table contradict the header, so that is `Malformed`. The huge width trips the size ceiling, so it is `TooLarge`. The colours-used case is subtle. A table of 0x40000000 entries simply is not in the bytes, so I want `Truncated` there rather than `TooLarge` or `Malformed`, and the reader probably has to check the table against the remaining length to get that. I also want a new case, width 0, which should be `Malformed`. It is a degenerate header that the old test never covered.

The reader itself needs to return the error from each of these branches, probably through a `Decoded` result with `.error()`. The same work runs across the PCX, GIF and PNG readers and `DecodePicture`, and their tests are updated in the same way. I keep the renamed test focused on BMP and assert the reasons with `EXPECT_EQ`, so that a failure shows the wrong reason and does not just fail a boolean check.